When the generated VRT XML describes a tile's source, the DataType attribute in SourceProperties is taken from the band-wide facts rather than from the raster actually being read. Overview levels or small whole tiles can have a different data type from the base band, so the declared properties can be wrong. That can mislead GDAL's handling of the source. Each source should report the real data type of the level being read.

Right now FindLevel walks the band's overviews. When it finds one whose size matches LevelSamples for the level, it fills found with the index, that overview's width and height, and its block size, and returns. If nothing matches and the tile is no larger than kSmallTile, it fills found from the base band instead. LevelXml then writes SourceProperties with l.width, l.height, l.blockX and l.blockY, but takes the data type from facts.type, a single band-wide string. So the type can disagree with the overview or band the source actually points at. I want Tile::Level to carry its own GDALDataType, defaulting to GDT_Unknown, and the XML to print GDALGetDataTypeName(l.type).

Rather than query the type in two branches, I'll restructure FindLevel. The loop records the matching overview and breaks, and rebinds the local band to it. Then one common tail reads size, block size and data type from whichever handle band is. The kSmallTile rejection must now apply only when no overview matched, so I check found.overview == Tile::kWhole. That relies on found entering with overview still kWhole. The old code overwrote the whole struct, so callers need a look to make sure they pass a fresh Level. A test should build a dataset whose overview has a different type from the base band and check that the XML reports the overview's type. It should also check that the fallback for a small whole tile still reports the base band's type and size.